The schema reader in the TOML deserializer has grown a separate hand-written reader for each array field and each table-of-schemas field: keyword entries, compound list keywords, header rows, list-type maps, modes and subparsers. Each one repeats the same loop and the same all-or-nothing rule, where the output is replaced only if every element reads. Those copies invite drift, and every new list-shaped field adds yet another. I want the readers to share one definition of "read every element or fail as a whole", with behaviour unchanged for every field that exists today.

Today read_text_list, read_headers, read_keyword_entries and read_compound_entries each follow the same steps. They take the node's array and return false if it is not one. They build a fresh vector, reserved to the array size, and read each element into it. They return false on the first element that fails, and only after that do they move the vector into out. read_list_type_map and read_schema_map do the same over a table, inserting each key into an OrderedMap with insert_or_assign. The only real differences between them are the element reader and its form. read_text fills an out-parameter, while read_keyword_entry, deserialize_list_type, deserialize_compound_list_keyword and deserialize_function_schema return optionals. read_list_type_into is a one-off adapter from the optional form to the out-parameter form.

The duplication comes from that mismatch in form. Without a way to adapt an optional-returning reader into a (node, out) reader, each container reader had to spell out its own loop. So I want two pieces. The first is a small adapter, storing, that wraps an optional-returning function into a lambda taking (value, auto& out). The second is a read_each overloaded on the output container, one for std::vector<T> and one for OrderedMap<T>. Overloading on the output type lets each call site name only the destination and the element reader, and the compiler picks array versus table. I prefer this to a single generic container function with traits, and to keeping the named wrappers around as thin shells. The dispatch cases 5, 6, 8, 9 and 11 in read_schema_field can call read_each directly. read_text_list and read_headers stay as named functions because read_headers nests them and other callers probably use read_text_list. read_list_type_into also stays, now as storing(deserialize_list_type).

There is one subtle point in the vector overload. The old keyword and compound readers used push_back after a successful read. The shared loop instead uses emplace_back and reads into the new slot, as the text readers already did. So T must be default-constructible. For std::string and nested vectors that already held. For KeywordEntry and CompoundListKeyword I need to confirm they default-construct, or the change will not compile. The map overload builds a value-initialized T{} before reading, so ListType and FunctionSchema need the same check.

The all-or-nothing guarantee has to survive exactly. out is assigned only after the loop finishes, so a failure partway leaves the caller's previous value untouched in both overloads, as before. A failed element may leave a half-written slot in the local vector, but that vector is thrown away. Map key order and duplicate handling stay on insert_or_assign, so the later key wins, as before. Passing read_text and read_text_list as function names to a template works only if they are not overloaded. I should check that before relying on it. storing captures the reader by value. For function pointers that costs nothing.

The header comment of the public reader/writer file is also being revised to say the writers fail on positional counts above 2^63 − 1 as well as on non-UTF-8 bytes. That belongs to the writer side and does not affect these readers, but the doc should be consistent when I touch this area.

Tests should pin behaviour rather than structure. For each affected field a valid array or table should round-trip. A non-array or non-table node should be rejected. An array whose middle element is invalid should reject the whole schema rather than keep a prefix. Table fields should keep their key order. Nested modes and subparsers should still recurse through deserialize_function_schema, including failure propagating from a nested bad value.